The bit that makes an input type merge the keyboard into pad state is a constant private to the joypad header. Callers of the public interface can't name it, so they have to pass a raw number. The flag should be defined in the public header, under a name users can write.

Today the joypad header defines PAD_KEYBOARD_FLAG as 0x1000, described as meaning "merge the keyboard" in an input type. It is used in three places. PadIndexOf strips it before taking the pad number and subtracting one. GetPadInputState uses it to tell whether the keyboard is wanted. StopPadVibration strips it before computing its pad index. This flag is part of what a caller passes in an input type, yet the name sits in an internal header, so users of the library cannot use it. I'll move the definition to morvel.h as MORVEL_PAD_KEYBOARD and have the joypad header include that. I'm not adding an alias for the old name, because keeping two names for one bit invites drift.

The public header probably needs to keep the value 0x1000 so that existing numeric callers behave the same. I still need to check that. The pad index math and the keyboard test stay as they are; only the name changes. Any remaining uses of PAD_KEYBOARD_FLAG, including in tests, need updating too. A test should pass an input type of MORVEL_PAD_KEYBOARD OR'd with a pad number and confirm two things: that GetPadInputState merges the keyboard, and that the pad index comes out as the number minus one.